The imaging helpers sit in flat, prefixed namespaces like qev_sampling and qev_kernels. Test support code uses qev_test, qevtest and qevrender. This does not match the nested namespace layout the rest of the project is moving to. It makes the code harder to navigate and leaves two naming styles side by side. Please move the pixel-sampling and interpolation-kernel helpers under the project's nested namespace, and update every caller so the code still builds. Behaviour must not change: sampling, overflow mapping and kernel weights should give exactly the same pixels as today.

Right now the bitmap processing file pulls in CellIndex, Fetch, NearWhite, ReadPixel and TruncSat from qev_sampling through using-declarations. OverflowCoordinates calls qev_sampling::MapAxis for both axes. The Kernel4x4 and Lanczos paths compute their weight tables with qev_kernels::Weight4x4 and qev_kernels::WeightLanczos. The helpers themselves live in the headers imaging/pixel_fetch.h and imaging/interpolation_kernels.h. Those headers open the namespaces qev_sampling and qev_kernels. The need is purely organisational: I want these to become quorvel::sampling and quorvel::kernels, in line with the quorvel::render and quorvel::test names the tests are adopting.

I'm going with a plain rename rather than keeping the old names as aliases, for example a namespace qev_sampling = quorvel::sampling. Aliases would keep callers compiling without edits, but they would also keep the old prefix alive indefinitely. The callers are few and internal, so I can update them directly. In this file that means the five using-declarations, the two MapAxis calls, and the weight calls inside the four-tap and twelve-tap loops. Nothing else about those loops changes. The index offsets (xi - 1 + k and xi - 5 + k), the direct-path bounds checks and the 24-bit fast-path condition all stay exactly as they are.

Other places have to move too. The kernel definitions file imports kPi and kTwoPi by using-declaration, so it needs the new qualification. The closing-brace comments in both headers should name the new namespace. I'll also fold in the test-side cleanup. The shared test image helper moves to quorvel::test::imaging, and the render tests switch from qevtest/qevrender to quorvel::test/quorvel::render. Several tests and a fuzz-style reader each compute their own BMP row stride. I'll replace those with RowStride from base/dots.h, cast back to each local integer type. I still need to check that RowStride rounds to 4-byte rows the same way the old (w * bits + 31) / 32 * 4 formula did. I also need to check how it handles the signed/unsigned mix at these call sites. And I should grep for any remaining qev_ references elsewhere that would otherwise fail to resolve.

Since this is meant to be behaviour-neutral, the existing tests are the real guard. The interpolation, overflow-mapping and page-output tests should pass unchanged. The TSPL listings and dot counts from the stage tests should come out identical. That confirms both the rename and the stride swap left the pixel output untouched.